When the memory game's card-back image ("karta.bmp" in the "hry/pexeso" folder) is missing or unreadable, the program should stop cleanly. It should show exactly one message: "Nelze načíst vyžadovaný soubor. Aplikace bude ukončena." Then it should terminate without ever showing a half-built game window. This behaviour needs a regression test so it stays reliable.

The existing Pexeso fixture runs the program against the real app folder, where every asset exists. To reach the missing-card-back path, I build a TreeCopy whose "hry" folder links to every entry of the real one except "pexeso". Inside the recreated "hry/pexeso", every real entry is symlinked except "karta.bmp". Symlinking avoids copying the other assets. It also keeps the failure down to that one file, so the fatal path is hit at the card-back load and nowhere earlier. After building the tree I call InvalidatePathCache before UseAppFolder so any cached lookups don't point back at the full folder.

The test should check three things. First, exactly one message box appears, carrying the fatal text. Second, Application->Terminated() is true. Third, wndPexeso is either null or not Showing(), since the window may or may not have been created before the load failed. I assert the message-box count first so the index access below it is sound. Done() at the end matches how the other tests probably tidy up. If the current code shows the form before loading the bitmap, or keeps going after the message, that code needs changing too, probably in the form's creation or load order.